When the client crashes or is killed without logging out, the account stays marked as logged in, and its record locks are held. After that the user cannot log back in and nobody can edit those records. The client should keep a live session that others can see, so that a dead session can be recognised and cleaned up. Logging out should end the user's own session.

Right now the menu window only tracks program_.currentuser. Its logout() calls logoutofaccount with the connection and user alone, so nothing ties the logout to a particular session. Login now records a session id in program_.session, and locks and unlocks pass it along. Other sessions can only judge whether this session is stale if it keeps showing activity while it is open. So the menu window, which lives as long as the logged-in client, should own a SessionKeeper built from the program. The keeper is parented to the window, so Qt deletes it along with the window.

On logout I hand the session to logoutofaccount. I use std::exchange to clear program_.session first, so that even if logout throws, nothing later uses a session that is already ending. The session can be nullopt, for example on an older schema, and logoutofaccount has to accept that. A test should pin down that logout passes the current session, and that program_.session is empty afterwards.